The soil layer reader takes whatever a deck gives it. A SOIL_MODEL outside the supported codes is accepted. So is a negative unit weight or modulus, a friction angle of 90 degrees or more, or an RQD above 100. Each of these passes into the analysis and only shows up later as a confusing failure or as results that make no sense. Bad values should be rejected where they are read, the way other sections now reject out-of-range values. The message should name the property, the row, the layer and the allowed range, so that a user can find and fix the line.

Today READ_SOIL_LAYERS reads each layer's first record (an unused value and SOIL_MODEL), then LAYER_TOP and LAYER_BOTTOM, then up to two rows of properties through READ_REALS, labelled TOP_PROPERTIES and BOTTOM_PROPERTIES. Beyond the counts of rows and properties per row, nothing is checked. A model code of 0 or 12, or a negative cohesion, goes straight into the store. The shared CHECK_VALUE routine now exists with int and double overloads. It reports the item, its value, the allowed range, the file, the line and the section as ST_DECK_RANGE. The pile group reader already uses it. The soil reader should follow the same pattern.

SOIL_MODEL is checked right after its record is read, while the deck still points at that line, so the reported line number is correct. The allowed codes are 1 to 11. For the property rows, I check each value right after its row's READ_REALS for the same reason. The check could have been done after the whole layer is read, but then the line number would point at the wrong record. I put the row check in a small helper in the anonymous namespace. That keeps the loop readable, and the same rules apply to both rows.

The helper uses one name table, sized SOIL_PROPERTIES, with the physical meaning of each column. The item text reads like "TOP_PROPERTIES(3) (friction angle) of layer 2". Every property must be 0 or more. Index 2, the friction angle, must also be below 90, because tan(phi) blows up at 90. Index 6, the RQD, must be at most 100 since it is a percentage. The loop is bounded by both n and SOIL_PROPERTIES, so a short row checks only what was read and never indexes past the table. The layer suffix uses the loop index i as it stands. Whether that should be i or i+1 needs a look against how other messages number layers.

CHECK_VALUE already reports through DECK_FAIL, so its status is returned directly rather than wrapped in fail(). Wrapping it would report the failure twice. The READ_RECORD and READ_REALS failures keep going through fail() as before.

Tests should cover these cases:
- SOIL_MODEL of 0 and of 12 are rejected, while 1 and 11 pass.
- A friction angle of exactly 90 is rejected, and 89.9 passes.
- An RQD of 100 passes, and 100.1 fails.
- A negative value in any column fails, in both the top and the bottom row.
- A zero-property layer still reads cleanly.

Each failure test should also confirm that the message names the row label, the column number, the property name, the layer, and the line of that row.